Playback on the default output device breaks when that device goes away or the user picks another one, because it keeps using the old device. It should follow the current default, and the Spanish translation must keep covering every player message. Then Spanish users never see untranslated text.

At present, `WavReader` looks up the default output device again only when it replaces an output whose stream failed. Qt's PulseAudio output can wait indefinitely on a sink the server no longer has, so a player on the default device never moves to the new one. I am changing it to look up the default each time it makes an output. Before starting playback, it makes a fresh output if the default has changed. When there is no connection or no default device, it asks the server what is missing. That work probably brings one new user-facing message in the `WavReader` context, which the Spanish source has to carry.

This test pins, per context, a pair of counts for the Spanish source, which I read as messages and translated ones. The `WavReader` entry becomes 6 and 6, up from 5 and 5. Every other context stays as it is. The test should keep failing whenever a message is added without its Spanish translation.